In the exposure window's table, only the result column is kept narrow enough to wrap. A long reason in the verdict column still widens the table, so the verdicts can be pushed out of view. Long reasons should wrap like long results so the verdicts stay visible.

Right now FillTable sizes every column to its contents. It then caps only resultColumn at a width of 56 average character widths, then resizes rows so the capped text wraps. The verdict column, which probably carries the reason text as well, has no cap. A long reason stretches it, and the table grows wide enough to push the verdicts out of sight, which is exactly what the cap on results was meant to prevent. I want the same treatment for both columns. Rather than copy the guarded setColumnWidth call, I'll loop over resultColumn and verdictColumn with the same check. Each stays guarded against a negative index, since either column may be missing.

The order still matters: the caps have to come before resizeRowsToContents so row heights reflect the wrapping, and the last section still stretches. I should check that verdictColumn is declared earlier in FillTable and set to -1 when absent, like resultColumn. A test should check that a long reason leaves the verdict column no wider than the cap, with taller rows. It should also check that short columns keep their natural width, and that a missing verdict column changes nothing.